The maintenance window is an empty dialog right now. It shows no stored characters and has no way to add, delete or save. Give it the controls it is meant to have. It should list the stored characters and take one new character to record. It needs four buttons: add (record the new character), delete, help, and save-and-return. Saving is the only step that writes the list file, and after it the card board reloads the list. Without this window, users have no way to maintain their character set.

At present Form3's constructor only stores the board pointer, so the window has no content. The header comment describes what the window is for: showing the stored characters, adding one by recording it, deleting one together with its recording, and saving the list so that Form1 reloads it. I will build it as a QGroupBox frame holding two dark-blue labels, a QListWidget and a one-character QLineEdit. The four QPushButtons sit in a QButtonGroup and are indexed by a Command enum, so a single command1Clicked(index) handler dispatches Add, Delete, Help and SaveAndReturn. The list box is the working copy. The list file is written only in saveAndReturn, which means a user who closes the window without saving loses nothing on disk.

Text1 must hold at most one character. A plain maxLength of 1 would cut a character outside the BMP in half, because such a character is two UTF-16 code units. So I will use a validator that also accepts a high-surrogate/low-surrogate pair. The window can then refuse that character with a message instead of silently keeping half of it. Deletion is driven by double-clicking the list, so I will install an event filter on the list and on its viewport. The mouse release that ends a double-click should not count as a click, and a flag will track that.

Recording will go in a separate file: connectRecording, addCharacter, recordingDone, refuseCharacter and reportNoMicrophone, along with an MMControl and a LevelMeter. An m_finishing flag guards against re-entry while a finished recording is being saved and the window closes. Public accessors for every control, plus a static helpText(), let tests reach the controls. Tests should pin down the help text as its lines joined by a line feed. They should check that the validator accepts a surrogate pair but rejects two BMP characters, and that the list file is unchanged until save-and-return.